In the array browse table, a column given an explicit width shorter than its title shows a cut-off header, so the user can't tell which column is which. A column set to a width should still never come out narrower than the space its header title needs. Columns left without an explicit width should behave as before.

Right now applyColumns sets each column's visibility. For any column whose width is non-negative, it calls setColumnWidth with detail::scaled(cols[c].width) exactly as configured. Nothing compares that against the header text, so a small width cuts the title. The header is our own BrowseHeader, and it already overrides sectionSizeFromContents to say how big a section must be. I can reuse that measurement. Calling QHeaderView's resizeToContents mode, or guessing from font metrics here, would either override the author's width or copy the header's layout logic. So I'll add a small public titleWidth on BrowseHeader, since the override is protected. Then I clamp the scaled width upward to it. Columns with a negative width still skip sizing entirely, now by an early continue. The view's header should be a BrowseHeader, but I'll dynamic_cast and fall back to the plain scaled width if it isn't.

Separately, the OnDrawRow call in the model's data() should go through detail::fire like the other event calls, probably so a throwing handler is handled the same way. The null check before it stays. A test should set a tiny width on a column with a long title and check that columnWidth is at least the title width. It should also check that a wide configured width is kept unchanged.